The measurement command's options keep their own list of output formats and their own sweep point limits. Both copy what the trace file code and the sweep range already define, so the command line and the traces page can drift apart. Output formats and point limits should come from one source.

Today MeasureOptions declares its own EOutput enum with NONE, BINARY, TEXT, TOUCHSTONE and CSV. It also hard-codes MIN_POINTS as 2 and MAX_POINTS as 2048. TraceFiles carried its own 2048 as well. The traces page had a second format enum with its own suffix matching. Now that TraceFiles gains an EFormat with the same five values, plus formatOf and toCsv, the natural fix is to make EOutput an alias of ZData::DS::TraceFiles::EFormat. That beats keeping a parallel enum and a mapping function that would need updating whenever a format is added. The point limits should alias RangeSliced::MIN_POINTS and MAX_POINTS, which TraceFiles::MAX_POINTS now follows too.

The enumerator names match, so code that names EOutput::TEXT and the others should still compile. I still need to check any switch over EOutput, and any place that relied on the enum being its own distinct type, for example overloads or casts. A test should check that 2 and 2048 are still accepted as the bounds. It should also check that each format maps to the same output choice as before.